Pasting a very large block of text with no spaces into the chat message box, such as 1.5 MiB of encoded data, should not bog the box down. The box should stay usable and show only the beginning of the paste. Sending must still deliver the whole paste, together with whatever was typed before it, and leave the box empty afterwards. This should hold for the main window and for personal messages.

Today the message box in `MainControls` and `TF_Personal` is a plain `QPlainTextEdit`. `MainKeys::sendMessage` sends `toPlainText()` and calls `clear()`, and a newline goes in through the shared `AppendLineBreak` helper. A single unbroken paste of a million and a half characters ends up as one huge block, which the editor probably struggles to lay out. I want a small `MessageEdit` subclass that keeps an oversized paste aside and puts only its beginning into the document. Capping the paste or setting a length limit would lose data, so I won't do that. Because `toPlainText()` would then no longer return the real message, the senders have to call `message()` and `clearMessage()` instead. `appendLineBreak()` moves onto the widget so that it knows about the held text. I'll also change the type that `TF_Main` and `TF_Personal` expose.

The test in `linesBothWays` sets a non-ASCII prefix, "Grüße: ", puts the cursor at the end, and pastes the blob through the clipboard. It checks that the paste is held and that the document's character count stays below the threshold. It also checks that `message()` is exactly the prefix followed by the blob. After Return, Bob must receive at least the blob's size plus eight bytes, with the data ending in the blob. The box must then be empty and no longer holding anything, so clearing drops the held part too.